Only the score summary of each finished practice sheet is saved today: the individual answers (the questions, what was typed, whether it was marked right) are thrown away. Keep each sheet's answers with its score so they can be looked back on and exported.

ScoreQueue holds pending writes as a database path plus a ScoreRecord. It hands them to ScoreStore::store in storeBeforeEnd and to tryStore in storeQueued. Once ScoreStore writes a sheet's record and its answers in one transaction, the queue has to carry the whole MarkedSheet. Otherwise the answers are lost whenever a write is deferred behind another program's lock. So the Queued entry stores a sheet, ScoreQueue::store takes a MarkedSheet, and both call sites pass queued.sheet.

I could keep a ScoreRecord overload on the queue, the way ScoreStore keeps one. But then a queued sheet could silently drop its answers, so I won't. The retry and failure logic stays as it is: a path that fails is still skipped for the rest of the flush and reported through lost. The header for Queued and ScoreQueue::store needs the same type change, and callers that pass a bare record must be updated. A test should pin down that a sheet queued while the file is locked lands with all its answers once the lock is released.